Reports with many rows, such as the sales journal and the stock card, look up client, supplier and product names one code at a time, so a long report issues many small queries. They should read all the names a report needs in one go, with the same results as before.

Today NameBook fills its maps lazily: client(), supplier() and product() query their table the first time a code is asked for, and later asks hit the cache. That still means one query per distinct code. The sales journal resolves names inside its row callback, and the stock card builds its label strings there too. I want NameBook to have a way to take a set of codes and read each table with a single statement. It should report failure by returning false so the report can stop. The per-code lookups stay as they are, so a code left out of the set still works.

The callers then have to gather codes first and resolve names afterwards. The journal's filters on client and designation move to the point where rows are built. The batch results must match per-code lookups exactly: the first record of a duplicated code wins, a missing code gives "inconnu" or an empty designation, and empty codes or codes with quotes must survive. The test should check these cases.